When Alt+Enter is pressed on the pause menu's options page inside a level, the window switches to or from full screen and is then switched straight back. The "OFullScren" check box holds on to its old state, and the window is forced to match it at every update. The same happens on the main option screen. Alt+Enter should switch the window on every screen and the switch should stay. The check box should always show the window's real state, and clicking it should still switch the window. Without this, the keyboard shortcut is useless wherever that box exists.

Right now the window follows every check box named "OFullScren", in any scene, at every update. The existing pause-world test says this in its name, "TheWindowFollowsTheFullScreenCheckBox". It also states that a window switched some other way "is put back at the next update". The option menu test works the same way: "TheCheckBoxShowsTheWindowOnEntryAndDecidesItEveryUpdate". So an Alt+Enter switch lasts only until the next update, when the box undoes it. That is the bug. The box is treated as the owner of the window state, when it should be a view of that state plus a way to change it.

The rule I want is this. The box switches the window only when the player clicks it, and the GUI flipping `checked` counts as that click. At all other times the box is rewritten to show the window as it is. I considered having the Alt+Enter handler also write the box. I rejected it because it would need to find every "OFullScren" box in every scene, and the next code path that switches the window would hit the same bug. Letting the box reflect the window, and treating only a change the window didn't cause as a request, covers every source of switching. The system probably needs to remember, per box, what it last wrote. A box met for the first time, clicked by nobody, should take on the window's state and not drive it. The revised pause-world test pins that down. A box named anything else, like "Other", must be left alone.

The ordering within a frame is the edge case I care about most. Alt+Enter arrives as four key events: Alt down, Enter down with KMOD_LALT, Enter up, Alt up. The window changes, and the next update must see a box that disagrees with the window because the window moved, not because of a click. If it reads that disagreement as a click, it switches back and we are where we started. Repeated presses matter too: two Alt+Enters in a row should each switch, and a click afterwards should still switch.

For tests, the unit tests in the pause world and the option menu get rewritten around the new rule. The platform window gets its own test: on a display with no window manager, full screen means borderless over the whole screen. A second request does nothing, a move request meanwhile leaves it covering the screen, and leaving restores the framed style and the old rectangle over several trips. Null windows must be tolerated.

Then comes the end-to-end test in this file. I'm adding `AltEnter()`, `Fullscreen()` (which reads borderless style as full screen), `Updates()` and `Entities()` to the level script, plus a point for the box at 240, -350, the same spot the option screen test uses. The script opens the pause menu with Escape and opens the options page. It then presses Alt+Enter twice, clicks the box, goes back, resumes, and presses Alt+Enter once more in the level.

After each switch it asks for, the script waits 30 updates so any fighting update has its chance. It then records whether the window switched and whether each box carrying both GuiCheckBox and PauseOptionConfirmation matches the window. It finds those boxes through an EntityQuery. The expected record is three "switched, the box shows it" lines on the options page, then "level: switched", and no timeout. The main-menu test gets a parallel journey across the menu, the option screen, the menu again and the overworld.